When the catalogue list is opened to choose a line for a document, a quick second tap while the list is closing can hand the document a second line and pop the screen beneath it. One tap should hand over one line and close only the list.

In choosing mode, selectRow on the list model posts the chosen line on the notification bus and then asks the coordinator to go back. Nothing probably stops a second selectRow that arrives before the pop is finished. That second call posts again and pops again, so the invoice view under the list can be pulled off too. The same thing can probably happen with back and addNew while the list is leaving. The form has the same problem with a double submit, and its tests get a matching case. I would rather keep a "leaving" state in the model and ignore any action once it is set than debounce in QML. A model-level guard also covers taps that come from other paths.

The test opens the list choosing EUR, selects "Desk" twice, then calls back and addNew. It checks that exactly one post reaches the bus and that the coordinator path is just CreateInvoiceView. That pins down both halves: no second hand-off, and nothing popped beneath the list.